The about box shows only the icon, the name and the version. It says nothing about the program being free software under the GPL, version 3 or later, and it gives no way to reach the help. Users should see the licence there and be able to open the help straight from the box. The installed application should also use its desktop identity and its themed icon.

Today APropos lays out the icon, the name label, the "2.0" version label and an OK button, and nothing more. I am adding a licence label for GPL-3.0-or-later, plus a "LienAide" label holding a link. When the link is activated, it accepts the dialog and emits a new aideDemandee signal. FenetrePrincipale connects that signal to its existing aide slot. I use a signal rather than having the dialog reach into the main window, so APropos stays independent of it. Accepting before emitting makes sure the box is closed when the help window comes up. The button box moves down two rows to make room. Separately, I am introducing identifiant_application. It feeds the desktop file name and QIcon::fromTheme, with the bundled resource kept as the fallback.

The test extends HelpAndAboutFromTheirKeys. It checks that the licence text appears among the box's texts. It then closes the help window and emits linkActivated on LienAide. After that, the help browser's source file should be Almanax2.HLP and the help window should be visible again, which proves the link goes through the main window's own help path.